Opening an asset with many photos is slow and uses a lot of memory. The picture strip decodes every stored photo at full size just to draw small thumbnails, so fifty camera-sized JPEGs each become a full-resolution image in memory. The strip should hold only images large enough to draw sharp thumbnails. A picture's reported size and its stored bytes must still be the originals. When the user opens a picture in the picture dialog, they must get the full image, not the thumbnail-sized copy. Undecodable pictures must still be counted, and stored data must never change.

Today TImageStrip::Reload calls m_set->Photo() for every record. That goes through TPicture::FromData, which decodes the whole raster with QImageReader and keeps it in the TStripPicture. After the picture dialog edits a picture, OpenPicture also stores the full image back into the strip. The thumbnails only need something about twice their drawn size, so nearly all of those pixels are wasted. The benchmark comment even says the fifty photos are decoded whole. The reader already looks at the header size before decoding to reject huge pictures. That same announced size can drive setScaledSize, so a JPEG is scaled while it decodes and the full image is never built.

I'll add an overload of FromData that takes a bound. The old two-argument form passes an invalid QSize, which means no reduction. I'll also add a Reduced(bound) method for images already in hand. The picture has to keep its true size separately from the image size, because the strip and the dialog show the real dimensions, and Data() must stay the original bytes. For that I'm adding m_size, which is the announced size when the image was scaled and the decoded size otherwise. CheckSide then runs on that true size. Formats that cannot scale while decoding, and EMF/WMF, are scaled down afterwards with smooth scaling. Fitted keeps the aspect ratio and clamps to at least 1×1. IsReduced reports whether the image is smaller than the picture.

The dialog needs the whole picture, so the strip gets WholePicture(id). It finds the record, locates it in the data set and decodes it with no bound. It returns an empty picture when the id is unknown or the picture was cleared. Another approach would be to keep the full image around and scale only for painting, but that keeps the memory cost, which is the problem being solved. StripPictureBound is set at 240×200.

The tests need to show that a bounded decode keeps Size() and Data() the same and that the image fits inside the bound. IsReduced should be true exactly when the original exceeds the bound, and the centre colour should still match the picture. An unbounded decode should not be reduced. For the strip, a 1600×1200 JPEG should be shown reduced, ThumbnailSize should still be 104×78, and WholePicture should return the full image and the original bytes. WholePicture should be empty for a missing id. I'll also add grain to the benchmark photos so they have realistic file sizes.